The SQL case file format for the test driver has no way to set up a connection before a case runs. Cases that query a view therefore cannot be written, because the view must be created first on the same connection. I want a repeatable per-case setup statement that must succeed, so the new CREATE VIEW support can be covered by file-driven cases.

The header comment describes the format. A case starts with "-- case:" and can optionally carry "-- pending:", "-- params:" and "-- columns:", followed by the statement and its expected rows or error. The Case struct holds the name, pending reason, sql, params, columns, the ordered flag and the expected SQLSTATE. A case has nowhere to put preparatory statements. The catalog test shows that views exist only on their own connection: a fresh Connect sees none. So a case about a view needs its CREATE VIEW run on the very connection the case uses.

I'll add a repeatable "-- before:" directive to the format comment. It is stored as a vector of strings in Case, in file order. It runs before the main statement on the same connection, and a failure counts as a test failure, not as the expected error. The parser that reads directives and the runner that executes cases both need updating. This probably also means a case needs its own connection so views don't leak between cases, which is worth checking. A test should pin down multiple before lines running in order, and a failing before statement being reported.